The Linux single-instance code opens a lock file, a listening socket, and short-lived client and peer sockets, and closes each one by hand on every exit path. It works today, but every early return has to remember its own close, and the two descriptors that must deliberately stay open (the held lock and the listener handed to the background thread) look the same as ones that were simply forgotten. I want descriptor ownership in this file to be explicit, matching the rest of the Linux platform code, with behaviour unchanged: same lock, same wake protocol, no leaks.

Today `ListenForWakes` accepts a peer, checks `SO_PEERCRED` against `getuid()`, reads the wake word with `MSG_WAITALL`, then calls `::close(peer)` before comparing the word and calling `onWake`. `WakeFirstCopy` makes up to 50 connection attempts. Each attempt opens a socket, closes it after sending once connected, or closes it after a failed connect and sleeps 20 ms. `ClaimSingleInstance` opens the lock file. If `flock` fails it closes the file and wakes the first copy. Otherwise it leaves the lock descriptor open on purpose, creates the listener, and on a failed `bind` closes the listener and branches on `lock < 0`. On success it detaches a thread that owns the listener. That makes four kinds of descriptor, each with its own hand-written close, and two of them are meant never to close.

I want to use the scoped descriptor owner from `platform/linux/unique_fd.h`, which the other Linux platform files are adopting in the same sweep. I'm choosing it over a local scope guard or a `goto cleanup` because the code already has a natural owner for each descriptor, and the two intentional leaks become visible as `release()` calls. The lock is released into a `locked` flag, so "the lock stays held until the process ends" reads as a deliberate hand-off, and the comment moves next to that hand-off. The listener is released straight into the `std::thread` arguments, with a note that the open socket is what makes the name this copy's. I'm assuming the wrapper offers `get`, `reset`, `release` and a boolean test, and that `release` on an empty wrapper returns a negative value. That last point needs a check in the header, because `locked` depends on it to keep the "no lock file, the socket alone decides" path working.

For the listener I'm pulling the per-connection work into a helper, `IsWake`, that takes the peer by value. The descriptor then closes when the helper returns. That keeps the current order: the peer is closed before `onWake` runs, so a slow callback doesn't hold a client socket open. In `WakeFirstCopy` I'm wrapping each attempt in its own block, so a failed connection's socket closes before `SleepMs`, as it does now, instead of piling up across 50 retries.

There is one subtle spot. After `accept4` fails, the loop reads `errno` to decide between retrying on `EINTR`/`ECONNABORTED` and returning. With the wrapper built around the result first, nothing may touch `errno` between the call and the check. Constructing from -1 and testing it should not, but I want to confirm the wrapper does no system call there. The early `return ::send(...)` in `WakeFirstCopy` also runs the close after `send` finishes, which matches today's send-then-close order. On the `bind` failure path I call `listener.reset()` before possibly calling `WakeFirstCopy`, so the failed listener isn't held open while the retries run. Likewise `lock.reset()` runs before the wake when `flock` fails.

Nothing in the public interface changes. The header's `ClaimSingleInstance` signature stays as it is, and callers need no edits. The other Linux files in this sweep (file and process helpers) are being converted in the same way. Their directory handles and spawn attributes are converted in the same sweep.

A test should pin down the behaviour that matters. A second claim with the same name returns false and fires the first copy's `onWake` exactly once. The first copy keeps its `flock` after `ClaimSingleInstance` returns, so a third claim also fails. A connection that sends the wrong word, or too few bytes, does not fire `onWake`. It would also help to check for leaks: after many refused claims, or after `WakeFirstCopy` runs out its retries against a name nobody listens on, the count of open descriptors under `/proc/self/fd` should not grow.